When a device connected over TCP in listen mode goes away, the tool stays stuck. The pane says "Closed (app finished)", the caption gains "[CLOSED]", the old device's details stay on screen and the port never listens again, so the tool must be restarted before another device can call in. After a device leaves, the tool should listen on the same port again. It should drop everything the first device reported, both on screen and in the worker, and serve the next device that connects. There is also no at-a-glance indicator of the link's state. The status bar should show the link and its state (for example, listening or connected) and which device is attached.

Today, in TCP listen mode, a device's departure is handled like the end of a one-shot link. The pane shows "Closed (app finished)" and the caption ends in " connected [CLOSED]". The file list is disabled, but the memo still holds the device information, and the link never opens again. The existing test asserts exactly this: it checks that `memInfo` is not empty, pumps for a while and checks that `LinkOpen()` stays false. That fits a serial or USB link that has really gone. It does not fit a listening server, whose whole purpose is to wait for the next caller.

The fix belongs in the session and link handling. When the accepted socket closes in listen mode, the tool should log the close, then set up the listener again and log "Listening on <port>" a second time. The caption should go back to the plain "vx.keeper Tool TCP:<port>". The device memo should be cleared. The worker's per-device state should be reset to what it is before any device connects, so the next device does not inherit the round-trip and extra times of the one before. I reset state on close rather than only overwriting it on the next connect. Otherwise the tool would show stale details during the wait, and whatever the new device does not send would silently carry over.

At the same time I want a status bar that names the link, its state and the device. I will give the main window a `LinkStatus` part with two labels, `statusLink` and `statusDevice`. In listen mode the link text reads "TCP <port>: listening" while waiting and "TCP <port>: connected" once a device is in. The device label ends with the product name and is emptied when the device leaves. Those texts are exactly what this test should look for. Their wording for the other link kinds is pinned down in a separate table test.

There are some edge cases to watch. First, the order of messages matters: the close message must come before the second "Listening on" line, not after it. Second, the close must be reported once, not once per re-listen cycle. The earlier late-comer case also has to keep working: a second vxksim that calls while a device is already connected must still be turned away with exit code 1, and the status must still read connected afterwards. Finally, the file list has to be cleared before the new device's listing, so that `ListShows` proves a fresh listing and not leftovers.

Beyond the session code, the main window needs the new labels and the include of `ui/LinkStatus.h` and `QLabel` in this test. Those labels also need updating wherever the link state changes, including the USB waiting path that another test covers.

The test should check that the status reads listening before any device connects, and connected with the product name once the device is in. After SIGTERM to the simulator it should wait until "Listening on <port>" appears twice in the pane, with the close message before the last one. At that point the caption should be plain again, the memo and device label empty, `LinkOpen()` false, and the worker's round-trip time back to its pre-device value of 20. Then a second simulator with product "vx.keeper.Again" connects. The test should confirm that the listing appears, the caption says connected, the memo names the new product, the status reads connected, and "Closed (app finished)" appears exactly once in the pane.